The usage text printed by the tool ends with an "Exit status" paragraph describing codes 0, 1 and 2 and what error messages name. The help should end with the output file description instead, so it stays focused on invocation and cannot drift from actual exit behaviour.

Today `kUsage` is one concatenated string literal. After the last option entry, which ends by saying mass-normalised curves are refused, it adds a blank line and an exit-status paragraph. That paragraph says 0 means success and 1 means a file cannot be read or OUT cannot be written, with the message naming the file and, for data files, the line. It says 2 means a command line that cannot be understood. I want the string to stop after the refused-curves line. That line must keep its trailing newline so the prompt does not follow the text, and the terminating semicolon moves onto it.

This only changes the help text. The program's real exit codes and error messages stay as they are. Those guarantees probably belong in fuller documentation, which still needs a look, so they are not silently lost.

Any test or doc that copies the help output verbatim needs updating. A test should check that the usage output ends with the refused-curves line and a single newline, and contains no "Exit status" text.